On the outline sheet (建築主等の概要), the party combos accept typed text only. The architect master's persons are not offered by role, and neither are the class and registrar lists. Picking a person does not fill that person's license, office, address and phone fields. "設計者のコピー" does nothing, and address and postcode lookups are not wired. Users retype data that is already in masterdata. The sheet should offer these lists and fill the fields from a pick, as it is meant to.

Right now LoadOutlineLists is a stub whose comment says the person lists and the class and registrar lists come later. Until then the combos take typed text only. I want a table that says, for each person combo (Name2, Name3, Name5, Name9), which Architect rows it lists by role flag and which columns feed which fields. A data table keeps the four near-identical copies declarative instead of four hand-written handlers. Several address columns have to join into one field, so each copy holds a list of columns, not a single column. The contractor (Name9) uses the person's own U_ columns but the office's C_NAME. I keep the Architect IDs per combo entry, because the combo text alone cannot identify the row to read when a pick happens. Loading opens masterdata once per opening. Failures get their own error codes, one for list loading and one for a pick's row read, so a missing master doesn't break the sheet.

The class and registrar lists probably need registrars for Kyu1/Kyu2/Tiki1/Tiki2 in the list table registry. The existing edit-marking test fills every combo with two fake entries. Now that lists can be real, it should add them only when there are fewer than two, and compare against itemText(1), not a fixed string. A test should also check that a pick copies the right columns into the right fields and does not count as a spurious edit while loading.